When swfplay runs with --trace on a movie older than SWF 6, non-ASCII text comes out wrong. The player's own log writes such a movie's text byte for byte in the movie's code page. swfplay instead prints the player's internal form of the string, so its trace output differs from the reference output whenever a movie traces accented or other non-ASCII characters. Trace lines from pre-UTF-8 movies should be written in the movie's original encoding, so that swfplay output can be compared directly with the player's log. Movies of SWF 6 and later should stay as they are.

Today swfplay installs a trace handler when --trace is given, and that handler streams each line straight to std::cout with a newline. The string it receives is the interpreter's internal text, which is probably UTF-8 whatever the movie's version. For SWF 6 and later that is the right output, because those movies store their strings as UTF-8. A SWF 5 movie, though, keeps its strings in a local code page. The player's log writes those bytes back unchanged, so a trace of a string with bytes above 0x7F comes out differently from swfplay than from the reference.

The cause is that the handler ignores the movie's version. I want it to look at player.version() on each call. If the version is at least swf::format::kUtf8Version, it writes the line as it does now. Otherwise it turns the line back into the movie's bytes with swf::format::encodeString(line, player.version()) and writes that buffer with std::cout.write, then the newline. This needs the swf/format/strings.h include. I keep a short comment saying why the bytes are written raw: to match the player's log for a SWF 5 movie.

One alternative is to have the Player hand raw bytes to its trace handler. That would change the handler's signature for every caller, and tests such as the class-behaviour table compare trace lines as std::string, so I don't want that. Another is to pick a console encoding from the locale. That would tie the output to the machine and break byte comparison. Re-encoding at the point of output, inside the tool, keeps the interpreter's string model as it is and changes only what swfplay writes.

Some details need care. The lambda now captures player by reference. That is fine because player is a local in main that outlives every call to the handler. The first frame runs inside load(), so traces can fire before load() returns, and version() must already hold the movie's version by then. That probably happens once the header is parsed, but it still needs a look. Characters that the target code page can't represent are left to encodeString's policy, which I should check rather than assume. The write casts the byte count to std::streamsize; trace lines are nowhere near large enough for that cast to matter. The log handler for SWFPLAY_LOG goes to stderr with a "log: " prefix. It is diagnostic output, so I leave it as UTF-8. The --get output also stays as it is.

While I'm in the file I also split the single-line if statements and a few long expressions onto separate lines, to match the formatting of the rest of the project. That is layout only: usage(), readFile, MovieWindow's timer handler, the argument checks, the advance loop, the --get printing and the PNG path all behave exactly as before.

A test should run swfplay --trace --frames 1 on a small SWF 5 movie that traces a string with a byte above 0x7F. It should check that stdout holds exactly the original byte and not its UTF-8 form. The same string in a SWF 6 movie should come out as UTF-8, and plain ASCII traces should be identical in both versions.